Several K5RunInterrupt tests start the program with stderr held in a small pipe, then wait for the run to fill that pipe before sending a signal. Each of them repeats the same five-step setup by hand: hold the output, start, clear the pre-exec hook, close the held write ends, wait until full. Copies like this drift apart, and a bare failed wait explains nothing. I want one shared way to start a held run, so the tests read shorter and a run that exits early reports why.

Today, InTheActionNothingIsSaved, AChipChangedInTheActionIsNotSaved and ASignalTheCallerIgnoresStaysIgnored each call holdOutput(2, ...), then start(...), then set mBeforeExec to nullptr, then closeHeldWriteEnds(), and finally ASSERT_TRUE(waitUntilFull(err, started.pid)). The order matters. mBeforeExec must still be set when start runs, because the ignored-signal test installs a SIG_IGN hook there. It has to be cleared afterward so it does not carry into the next loop iteration. The parent's write ends also have to be closed before waiting, or waitUntilFull cannot tell that the run has ended.

I am moving this sequence into a fixture helper, startHeld(args, fd, room, held). It fills in the caller's tHeldPipe and returns the tStarted. The pipe comes back through an out-parameter because both values are needed afterward: drainedRun takes the pipe, send takes the pid, and finish takes the tStarted. A small struct return would also work, but the out-parameter keeps the call sites close to what they are now. Inside the helper I use EXPECT_TRUE with a message ("the run ended before it filled the pipe") instead of ASSERT_TRUE. ASSERT only returns from the helper itself, not from the test, so it would not stop the test anyway, and EXPECT still records the failure.

The catch is that a test now continues after a failed wait instead of stopping. It would go on to send a signal and drain output from a run that already ended. That should only add further failures, not hide the first one. No test behaviour should change beyond that. A later sequence, such as waitUntilItWaitsAgain in the ignored-signal test, still uses its own ASSERT.